When the program is started with a view name, a tour, or DVR names that don't match anything saved, it opens its window, starts the controller, and only then prints the error and quits. On a machine with no usable display, Qt fails before that point, so a mistyped name never gets its message. The options should be checked against the saved list and views before any display is opened. A bad name should always print its message and exit with status 2.

Right now main() builds the QApplication and MainWindow, points the controller at any list file given, and calls window.start(controller). Only after that does it gather names by walking controller.list() and reading TextOf(EntryCopy(i).showName). It then asks MissingFor(options, window) about views and runs DvrsToConnect. On failure it prints the error, stops the window and returns 2. So the validation depends on a live window and controller, and those depend on a display.

The DVR list and the saved views are both plain files, so none of this needs Qt's display. My plan is to read the list file directly, using options.listFile if it is set and DvrList::ListFilePath() otherwise. A new SavedDvrNames(path) can read and normalise the user list and return the show names in order, or nothing if the file can't be read. MissingFor will take the view names as a QStringList, which I get from a ViewStore rather than from the window. This whole check moves ahead of the QApplication, and window.stop() is no longer needed on the error path. The names have to come out in the same order the controller loads them, or the DVR indices returned by DvrsToConnect won't line up. That means normalisation must match what the controller does, and this probably needs a look. I also need to confirm that constructing ViewStore works without a QApplication, since QSettings may be involved. Tests should pin down that SavedDvrNames returns the right names in list order and returns an empty list for an unreadable path. They should also cover MissingFor for an unknown view and for a tour requested when no views are saved.